The started-bench fixture that the model-observer and fidelity tests rely on is private to that one test file: it loads a camera, the shipped atmosphere and the standard target, and can optionally shrink the detector to a quarter at the same pixel angle. Other tests of the objective MRTD now need exactly the same setup, and copying it would let the copies drift apart. Make the fixture shareable across test files without changing how any existing observer or fidelity test behaves: same seeds, same camera lookup, same quarter-detector option, and the same check that nothing was logged.

Today the observer test file defines a struct Bench inside an anonymous namespace. It owns a BenchState, a MessageLog and a BenchConsole built from both. Its constructor seeds state.random, reads Atmosphere.ini into state.atmosphere, and loads the camera in CameraLoadMode::Full. A bare name without a '/' resolves through shippedFile, and anything containing a '/' is used as a path unchanged. When asked for a quarter detector it halves detectorColumns, detectorRows, fovCurrentH and fovCurrentV, which keeps the pixel angle. It then activates the camera, reads mira.tag and updates the scene. The destructor expects the log to be empty.

The anonymous namespace is the limitation: no other translation unit can use this setup. More tests of the objective MRTD are probably coming in other files. Reimplementing the fixture there would duplicate the camera-path rule and the quarter-detector arithmetic, and a later tweak to one copy would silently diverge from the other. So I want one definition that lives beside the other test helpers.

The code already suggests where it belongs: test_support.h holds shippedFile inside the testing_support namespace. I could fold the struct into that header, but test_support.h is included by tests that have nothing to do with benches, like the command-line tests. Giving the fixture its own header, observer_bench.h, keeps those tests from picking up the bench, camera and target dependencies. I also rename it to ObserverBench. A generic name like Bench inside testing_support could easily collide with a local fixture of the same name in another test file. The new name also says what the fixture is for. The header has to include whatever BenchState, BenchConsole, MessageLog, CameraLoadMode and the file readers need, because it can no longer lean on this file's includes.

Then every use in this file switches to ObserverBench with the same arguments. That covers the five-camera fidelity loop, the observer tests on camera1 and camera5 with seeds 1, 3 and 7 on a quarter detector, and the classic-formula test on the full camera1 detector with the default seed of 1. The using-declaration for shippedFile stays, and a second one brings in ObserverBench. The evenBars helper stays in the anonymous namespace, since nothing outside needs it.

A few details have to survive the move exactly. The '/' test on the camera name has to remain, so a caller can pass a full test-data path rather than a shipped name. The quarter option has to halve the field of view together with the detector, or the pixel angle changes and the tests' expectations no longer hold; for instance, the classic terms test expects an alpha near 0.17 on the full detector. The destructor streams log.messages.front() only into a failing EXPECT_TRUE, so that message is built only when the log is not empty. I keep that form rather than reordering it. Member order matters too: state and log have to be declared before console, because console is constructed from them.

For verification, the existing tests are the specification. The fidelity comparison for cameras 1 to 5, the model-observer runs with their fixed seeds, the thread-count determinism check, cancellation with progress, the grid search, the empty-target case and the classic-formula terms should all pass unchanged on the shared fixture. Any shift in a seeded result would mean the move changed behaviour. Any new consumer should include the header and construct the bench the same way. Each test must also end with an empty message log.